The line about Mars and its nearest named star reads as "4.0° north-east of Regulus." It buries the star's name at the end and is easy to misread. It should lead with the star, as in "Near Regulus (4.0° north-east).", so the reader sees first which star Mars is close to.

In SkyWindow::refresh, when nearestNamedStar finds a star near marsPlace, the code builds the line from the angle formatted to one decimal, then the direction, then "of" and the star's name. So the star comes last. The fix is only a change of wording and argument order. The format string becomes "Near %1 (%2° %3).", and the name goes first, then the degrees, then the direction. The direction still comes from near.direction. It is Mars's direction as seen from the star, as before, so the meaning stays the same. I'll add a short comment saying so, because in the new form the direction no longer sits next to "of".

There are no new cases. The line still appears only when near.star is set, and the Moon line that follows is untouched. The existing test for the Berlin approach night expects the old line, so its expected text has to become "Near Regulus (4.0° north-east)." to lock in the new order. Any other place that copies this wording probably also needs a look.